The uidemo usage text and the level's comment still say that the arrow keys tilt, "o" turns the device and Escape closes the window. The window now takes only ctrl chords for these: ctrl + arrows, ctrl + o and ctrl + q. The text should describe those chords so that users press the right keys.

The window now hands typed text and plain keys to a focused text input, so arrows move the caret. Its own controls are ctrl chords: ctrl + arrows tilt the accelerometer, ctrl + o turns the device, ctrl + q closes. The header comment of uidemo is now wrong. It says the png mode's --turns works "as 'o' turns it", and that in window mode the arrow keys tilt the bubble, "o" turns the device and Escape closes. The comment above buildLevel still says the bubble follows "the arrow keys in the window".

This is a documentation-only change. I rewrite those phrases to name the chords and leave the behaviour and the code path alone. The other demos' usage text, for particledemo and categoryviews, is being brought in line the same way. No test pins comment text.

Still to check: whether uidemo sets a key handler on the window for other keys. If it does, its description may still be accurate, because keys without ctrl reach the handler only while no text input is focused.